A stream that has ended, whether reset or closed in both directions, stops counting toward the stream limit as soon as it leaves the table, even while the user still holds it. A host can therefore hold more ended streams than the limit allows and still open or accept new ones. wait_gone() also behaves poorly on such streams. On a stream closed both ways it can wait forever, even after the reader has seen end-of-stream or the connection has ended. An ended stream should keep its place until its user lets go. wait_gone() should finish once nothing more can pass, or when the connection ends.

Today open() and add_inbound() compare active() against kMaxStreams. active() is the table size minus the lingering streams. remove() erases a stream from streams_ as soon as it is reset or reaches Closed, so at that moment it stops taking a place, whether or not the user still has a handle. end_all() only walks streams_. A user parked in wait_gone() on a stream that was removed earlier therefore never hears about the connection ending. wait_gone() itself only returns at once for reset() or a connection that has ended. On a stream that is Closed, it pends with nothing left to wake it.

I want a second count for the limit. The table should keep the set of streams that are out of the map but still held by a user, and the limit should check active() plus the size of that set. I am keeping active() as the measure of what the protocol carries, because it has other uses. The set gets an entry in remove() when the stream was handed out and not dropped. It loses the entry in dropped(), the point at which the user lets go. One case does not fit remove(). An inbound stream can be reset by the peer while it sits in the accept queue, so it was never handed out when it left the map. For that I am folding the bookkeeping at hand-out into one helper, shared by open() and pop_inbound(). It marks the stream as handed, bumps handed_out_, and inserts the stream into the set if it is no longer in the map. A stream freed this way lingers or has ended, and its user has let go, which is what the header comment will say.

For wait_gone() I need a notion of "done": closed both ways, with the reader already told of the end. That requires a flag set wherever a read reports EOF. These places are Stream::read's immediate EOF, the waiting read completed in apply_close_flags, and fail_ops when it reports Eof. Each place that can make the stream done should try to end the wait: the read paths, and end_stream's Closed case after remove(). wait_gone() should also return at once if the stream is already done. In end_all(), after the table is cleared, I will run end_stream with ConnectionEnded over the held set so that their waiters and pending operations finish. It still needs a look whether end_stream behaves well on a stream that is already reset or closed.

A simpler idea would be to keep ended streams in streams_ until they are dropped. But in_map(), frame lookup and the RST and FIN handling all assume the map holds only live protocol streams, so a separate set disturbs less. I am storing raw pointers, which relies on dropped() always running before the Stream is destroyed. I believe it does, but I should confirm that.

Some edits come from neighbouring refactors. Outbox's ended is now an accessor. The receive credit now goes through the new flow-control member: consumed() replaces adding to credit, and grant_window() replaces flush_credit. These edits should not change behaviour.

Tests should pin down several cases. First, open kMaxStreams streams and have the peer reset them all while the handles are held. Then open() must fail with the max-streams error, and an inbound SYN must be refused. After the handles are dropped, both should succeed again. Next, a stream reset while waiting in the accept queue still takes a place once accepted. On a stream closed both ways, wait_gone() should pend until the reader gets EOF, emit Gone, and return immediately if the EOF came first. Finally, ending the connection must finish wait_gone() on streams that ended earlier but are still held.